Importing two archives back to back can lose images. Once the first archive has been unpacked, the home screen accepts a second one. Starting it wipes the shared unzip folder while the import worker may still be moving the first archive's files out. The first study then arrives incomplete, or not at all. Each archive's unpacked files should stay in place until its own import has taken them, so both studies arrive whole. The temporary unpacked files should still be cleaned up afterwards, whether the import succeeds or the unpacking fails.

Today `patientList::importPath` refuses a second archive only while `archiveImportRunning` is set. `onImportFinished` clears that flag right after unzipping and hands the folder to `importer->importPath(folder, true)`. That call only queues per-file requests on the worker and returns. The next archive then deletes and recreates the single folder qn/tmp/unzip/ at once. Any request still queued for the first archive points at a file that is already gone. The comment "both would share the unzip folder" names the cause, but the guard no longer covers the window where the worker is still moving files.

One option is to keep the flag set until the worker drains. That needs a completion signal the worker does not give, and it would block the user longer. Instead I give each archive its own numbered folder below unzip/. I claim it with `std::filesystem::create_directory`, which fails when the folder already exists, so two archives never get the same one. A filesystem error returns an empty string, and the import aborts. The busy check stays, but only because the overlay and `pendingUnzip` serve one archive at a time.

Cleanup moves to the worker. `importDcm` gets a call that queues the folder's files as moves and then one more request to remove the folder tree. The worker handles requests in order, so the removal runs after every file and also clears whatever could not be moved. To say this clearly, `userValue0` becomes a small enum: copy, move, remove folder. `importThread::process` must read it exactly and not treat any nonzero value as a move. When unzipping fails, or there is no importer, `onImportFinished` removes the folder itself.

The test registers an observer on NOTIFY_IMPORT_FINISHED after the screen's own. It starts the second archive inside the same delivery pass, the worst moment. A 40-image archive followed by a 3-image one must both show full image counts. The unzip root must end up empty, which shows each folder was removed only after its import.